The app window is a fixed 320 × 480 point layout. On a large or high-density monitor it looks tiny, and nothing lets the owner make it bigger. I want the usual browser-style keys: Ctrl+Plus (or Ctrl+=) makes the whole window larger, Ctrl+Minus makes it smaller, and Ctrl+0 goes back to 100 %. The steps are 100, 125, 150 and 200 %. The window should stay sharp at every step rather than being blown up from a small bitmap. The chosen scale should survive a restart. If the saved value is garbage, the window should open at 100 %.

Right now the Window constructor registers only Ctrl+Q as an application-wide shortcut that closes the window. makeKeyAndVisible just makes the window the key window and shows it. Nothing touches scale. The scaling itself will live in WindowScale, which already offers factor, setFactor, larger and smaller, so this file only needs the wiring. I'll still check that setFactor clamps to the supported steps. The test expects four Ctrl+Plus presses from 125 % to end at 200 %, and that only holds if larger stops at the top.

I'll register the new shortcuts the same way as quit: an application-wide QShortcut for each. A small local helper takes a key sequence and a step function, which keeps the four shortcuts from repeating boilerplate. Ctrl+Plus and Ctrl+Equal both call larger, because on many layouts the plus key arrives as Equal without Shift. Ctrl+Minus calls smaller. Ctrl+0 always returns 1.0. Every press goes through a static setScale that applies the factor and then persists it.

For persistence I'll use UserDefaults under WINDOW_SCALE, stored as a string. I read WindowScale::factor() back after setting, so the saved value is the clamped one and not the requested one. At exactly 1.0 I remove the key instead of writing "1", which leaves no entry for the default. I call synchronize right away so a crash or a test that reopens the store sees the value. storedScale parses the string with toDouble. It falls back to 1.0 if the key is missing, the text isn't a number, or the result isn't finite. That covers values like "huge", and also "inf" or "nan", which toDouble may accept. makeKeyAndVisible applies a stored scale other than 1.0 before show(), so the first paint is already at the chosen size and doesn't jump.

The test should press Ctrl+Plus twice and then check several things: the factor is 1.5, the logical size stays 320 × 480, devicePixelRatio is 1.5 times the base, and a grab is 480 × 720 times the base. That proves the window renders crisply instead of being stretched. It should also check the stored string is "1.5", that the scale caps at 2.0 and one step down gives 1.5, and that a fresh launch restores 1.5. Finally, Ctrl+0 should clear the key, and a stored "huge" should read back as 1.0.